The Win32 test files each carry their own copy of the same helpers. One pumps the thread's messages until a condition holds or a time limit runs out. Another drives a message box from inside its own modal loop. The copies have already drifted: different integer-millisecond signatures, a template version in one file, and a separate reset step in another. The boxes test should rely on one shared set of helpers, so that a fix to the pumping or box-driving logic reaches every test at once and the tests read the same way everywhere.

This boxes test file defines its own PumpUntil and BoxPlayer. PumpUntil takes a std::function and an int of milliseconds. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 5 ms between passes. BoxPlayer sets a thread timer every 30 ms. On each tick it checks whether the active window has the class #32770, and if so calls the stored callback once, guarded by a static played_ flag. The dialogs test and the main-window test have near copies, so the logic now lives in at least three places.

I'll use the shared test harness header instead. Its WaitUntil takes a std::chrono::milliseconds limit, so the call in TicksGoOnBehindABoxAndTheSessionEndIsNeverRefused becomes a 3s literal in place of 3000. That means the chrono literals have to be in scope, probably through the harness header. The harness WaitUntil must also pump messages, because a bare sleep loop would leave the window's timer ticks undelivered while the box is up. The disabled-close-item check depends on those ticks. BoxPlayer moves into the harness too. It resets played_ in its constructor, and Tick uses ClassOf for the class check, so the other files lose their separate Reset step. With both helpers gone from this file, the chrono and functional includes go as well.

Some behaviour changes slightly: the harness sleeps 20 ms between checks instead of 5 ms. The deadline test also becomes >= rather than >. With a 3s limit neither should matter. The test should still pin down three things while the box is open: the close item of the mail entry is disabled, WM_QUERYENDSESSION is never refused, and posting IDNO closes the box.